When a BMP or JPEG file has been cut short, the reader quietly fills in the missing part, and the app opens a damaged picture as if it were complete. A truncated BMP or JPEG should instead be refused with an error saying the file is incomplete, so nobody edits or saves over half a picture without knowing it.

At the moment the truncation test in the Codec suite accepts any result, as long as a returned picture has Colors.size() equal to Width times Height and a refusal comes with an error. That condition holds even for BMP and JPEG, because their readers pad out missing data and hand back a full-size but partly invented grid. So the test passes while the real problem goes unchecked. I don't want to trust the reader's own error reporting here. I'd rather judge from the file bytes whether the data the header promises is all there, and do it in DecodePictureFile after the size check and before decoding.

The test then has to split by format. For "bmp" and "jpg" every cut must give no picture and a non-empty error. For the other formats the old rule stays: a returned picture must be whole, and a refusal must come with an error. The checker itself should be tested separately. Every cut after the header should be caught, extra trailing bytes should be allowed, and a huge claimed size must not overflow.